The folder delete request handler calls the low-level folder-deletion routine on the raw database connection itself. It skips the file service that already owns the other recycle-bin and file moves. Folder deletion should go through the file service, so file-moving database work sits behind one entry point.

Today the Delete request handler calls DeleteFolderData directly with *request.db, the user id, the listed folders, purge 0 and an output vector. That routine moves files to the recycle bin (or drops their rows when purging) and removes quick keys and folder rows in one transaction. Every other file-moving operation, such as RestoreAll, lives on CFileService and uses its own m_db. So folder deletion is the one path that goes around the service.

I'm adding a DeleteFolder method to CFileService that forwards to kx::DeleteFolderData with the same arguments and m_db. I won't move the body into the service, because the folder-side code probably still needs the routine where it is. The handler gets its service through FileServiceOf(request) and returns early if there is none; I should check that FileServiceOf already drops or answers the request in that case. The header comment describes the contract: 1 with the deleted folders listed first, 0 with nothing changed. A test should confirm the service returns that result unchanged and fills `deleted` the same way the direct call did.